In the key configuration dialog, the row labels do not line up cleanly. Within one keyboard's group, the labels start at slightly different left edges. Keyboard 2's rows also sit a pixel or so higher or lower than the matching rows of keyboard 1. The template places them a unit or two apart, and once the units become pixels the ragged edges show. The labels should share one left edge per keyboard, and each keyboard 2 row should stand level with its keyboard 1 row, to the pixel. This should hold when the window first opens and after its DPI changes.

The template puts each row label in dialog units. The template places labels that are meant to match a unit or two apart, so once the units become pixels they end up a pixel or two apart. Nothing at run time corrects this. OnInitDialog attaches the live check and then adds the explanation lines and row tips. OnDpiChanged only re-fonts and re-places the explanation and tips, so the labels keep whatever position the template gave them.

I will add a helper that runs in both places, before PlaceExplanation and PlaceRowTips, since those might depend on where the labels sit. kRows holds keyboard 1's rows first and keyboard 2's second, kRowCount / 2 each. For each half, the helper takes the largest left edge among the labels and moves every label in that half to it. Using the rightmost edge, not the leftmost or the first row's, keeps every label clear of the buttons to its left. Then each keyboard 2 label takes the top of its keyboard 1 partner. I will use the existing CDialogGeometry's ChildRect, SetLeft and SetTop so the moves stay in the same coordinate space as the rest of the dialog. This needs std::max, so I include algorithm. The header needs a declaration with a short comment.

A test should open the dialog and read each label's window rect once it is shown. It should check that every keyboard 1 label's left equals row 0's left. It should check that every keyboard 2 label's left equals the first keyboard 2 row's left. It should also check that each keyboard 2 top equals the top of the matching keyboard 1 row. Then the test closes with OK as the other tests do.